Several reader test files each keep their own identical copy of a helper that builds saved-state bytes at a given paragraph. A new end-to-end process test needs the same bytes. Keep one definition in the shared test support instead, so the copies cannot drift apart.

Right now this test file, and at least two other reader test files, each define a local SavedAt(int16_t) in their anonymous namespace. Each one builds a zeroed buffer of book::StateBlock::kSize, writes the paragraph at kParagraph and writes kMarkerValue at kMarker. The new process test writes a state file through SavedAt(243) inside qf::test, so the helper has to live in the harness header, next to ReaderHarness, as an inline function. That header then needs book/state_block.h. Once it is there, the local copies would clash with the shared one through the using-declaration, or at least duplicate it, so I remove each copy and add using test::SavedAt, the same way ReaderHarness is already brought in.

The shared version also sets kSoundOn, with a soundOn parameter that defaults to true. The local copies left that byte zero, so existing callers now get sound on where before they got 0. I should check that no test here depends on sound being off after resume. A fixture that explicitly passes false would make that case clear. The existing resume tests should pass unchanged.